An interlaced PNG that the merge has to re-encode is decoded whole before its rows can be written. That costs the full image in memory, plus a row pointer per row, and anything over 256 MiB that way is refused. So a large interlaced scan, such as a broadsheet page at 300 dpi with alpha, either takes far more memory than its non-interlaced twin or is turned away. Interlaced PNGs should merge in about the same flat memory as other PNGs, bounded only by the usual pixel and sample limits. Any temporary files must be gone afterwards.

Today the PNG reader asks libpng for interlace handling and calls png_read_image into a full set of row pointers. CheckBounds adds a special bound for that case: (decoded row bytes + pointer size) × height must stay within PngImageReader::kMaxInterlacedBytes, 256 MiB. The non-interlaced path already streams. EncodeRows reads one row at a time into the FlateImageEncoder, so the memory test for a 4960 × 6600 RGBA broadsheet stays under 32 MiB. The interlaced path cannot do that. Each of the seven passes fills rows all over the image, so the final rows are only known once every pass is done.

Keeping a whole image in memory is the problem, not the row order. I mean to drop png_set_interlace_handling, so that png_read_row hands me each pass's own narrow rows in order. I write those rows to a scratch file on disk, then gather each output row from the passes and feed it to the encoder. The existing row loop becomes a generic DecodeRows that takes a count and a callback, keeping its setjmp handling of libpng stopping after the last row is filled. With nothing held whole, the interlaced bound and kMaxInterlacedBytes go away, and only PdfImage::kMaxPixels and kMaxSampleBytes apply. The bounds test has to move to those limits, and the image-family description that says "decoded whole" changes too. I prefer this to raising the cap. A bigger cap would still scale memory with the image, while disk space is what a merge of large pages can afford.

For the memory test I need an interlaced counterpart to ZeroPng. The raw data of an interlaced PNG is, for each pass with any columns, PNG_PASS_ROWS × (1 filter byte + columns × bytes per pixel). A pass with zero columns contributes no rows at all, so the sum must skip it rather than count filter bytes. Including png.h gives me the libpng macros, so I don't reimplement the pass geometry. This works for 8-bit RGBA, where each pixel is a whole number of bytes. For sub-byte depths this formula would be wrong, so I state it in terms of bytes per pixel.

Since the raw byte count no longer maps onto fixed-size rows, I refactor the generator into ZeroPngOf. It streams a given number of zero bytes through deflate in 64 KiB pieces, taking std::min with the remaining count, and finishes with an empty Z_FINISH call when nothing is left. It also sets the interlace byte in IHDR. ZeroPng becomes a wrapper passing (rowBytes + 1) × height, so the existing non-interlaced callers get the same bytes as before.

The broadsheet test becomes a loop over two cases, plain RGBA and interlaced RGBA. Each case gets its own TempDir and a SCOPED_TRACE, so a failure names its case. I keep the 32 MiB ceiling. An RGBA image of this size is far larger than that, so decoding it whole would fail clearly. I add the growth in MiB to the failure message so a regression shows how far off it is.

The test should also pin down cleanup. After the merge, the folder should hold exactly the source PNG and edition.pdf, so a leftover pass file fails the test. That relies on a test::FolderEntries helper returning sorted names, which I still need to check exists or add. It would also be worth checking separately that scratch files are removed when decoding stops early or throws, but this test covers the success path.